When a run on the built-in simulated analyzer is killed, its scratch registry folder in the temporary directory stays there for good, and these folders pile up. The next run on the simulator should clear away folders left by runs that are no longer alive. It must not touch the folder of a run that is still going, because that run is still using it.

Today SimulatedUnitRegistry makes its scratch folder with mkdtemp under the temp directory, named "zarvik-simulated-XXXXXX". It removes the folder only when the run ends normally. A killed run leaves the folder behind, and its name says nothing about who owns it, so a later run cannot tell a leftover from a live run's folder. Using age or last modification time would be a guess, because a long run looks like a stale one. I am putting the process id in the name instead: the prefix, the pid, a dash, then the mkdtemp characters. Before creating its own folder, a run scans the temp directory for that prefix and parses the id with from_chars. It skips names that do not parse, have no dash after the id, have an id of zero or less, or carry our own pid. It also skips symlinks and non-directories. It removes a folder only when kill(id, 0) fails with ESRCH, so EPERM counts as alive. Errors during iteration and removal are ignored so that cleanup can never make a run fail. Pid reuse just means a folder survives a little longer, which is harmless.

The test has to point the program's temp directory at its own folder. The helper's $TMPDIR probably needs setting, which I still have to check. The test forks a child and reaps it to get a pid that is surely gone, and it uses the test's own pid as the live one. After a sim run it expects the stale folder to be gone, the live folder to keep its contents, and the run's own folder to have been removed.